Our tests describe a "fully populated" log entry in two separate places. The JSON-form tests build one sample entry with its own metadata bytes, and the message store's save-and-reload test builds a different one by hand. The two have already drifted apart, with different bands, texts, flags and visibility. A field added to the log entry can be exercised by one suite and silently missed by the other. We want both suites to use a single shared full entry. A change to the entry's shape should then be covered by the JSON tests and the store round trip at once.

Right now this test file defines two private helpers, sampleMetadata and sampleEntry. The second fills in most fields of a LogEntry: addressing, text, quality, message id, raw metadata bytes, raw data, station object and server flags. Four tests use it. The full-form and publish-form tests compare its JSON against the fixtures kSampleFullForm and kSamplePublishForm. The read-back test also runs an outgoing, aborted variant. The threaded test sends it through a queued connection. The store test in the other suite does not reuse any of this. It assembles its own entry field by field, with meta_fields set directly and no meta_raw. That is why the two notions of "full" differ.

I plan to move the sample into a shared helper, fullLogEntry, that both test files can reach, probably through a common test header. The exact location still needs a look. This file then drops its local definitions and calls the shared one everywhere. The alternative would be to keep sampleEntry here and copy it into the store test, but copies drift, and the drift is the whole problem. The fixtures pin the exact JSON, so the shared helper has to produce exactly what sampleEntry produces today. That includes the metadata bytes described by the tag comment, the message id and the station object. Otherwise both fixture comparisons break.

The store test needs more care, because the store does not hand back the entry unchanged. It keeps what one pass through the JSON form keeps. This file's read-back test already reflects that: its expected value has meta_fields replaced by the rendered records. So rather than compare the stored entries to the originals, the store test should derive its expected value by running each original through logEntryToJson and then logEntryFromJson. Its list should include the plain full entry and an outgoing, aborted copy, which mirrors the variant here. It should also keep a copy with meta_raw cleared and meta_fields set, so the old path where stored meta fields stand in for raw records is still covered. The list should still end with the small entry(5, false) and a default LogEntry.

Beyond the per-index comparison, I want a few explicit checks that a generic JSON round trip could hide. The meta-fields-only entry must come back with its meta_fields intact. The outgoing entry's speed must match what was written, since the store should not raise speeds it reads from a file. The aborted flag must survive on that entry as well.

In this file the changes are mechanical: five call sites switch to the shared helper. The assertions stay as they are, including the outgoing and aborted loop and the queued-connection check. They just run against the one shared entry.